When the user picks a folder holding the game, it only works if they pick the exact folder containing QUARVANE.EXE and ROOMS. People often choose a parent folder, such as the install or download folder. The game should still find its data a few levels down instead of refusing it.

Right now a GameFolder is built from one path, and isValid tells me whether QUARVANE.EXE and ROOMS resolve there. fromEnvironment reads QUARVANE_DATA. Nothing looks below a chosen folder, so choosing a parent fails. I'll add a static find that searches breadth first over three levels: the chosen folder, its children, then theirs. Each level is checked with isValid before the next is listed, so a shallower match always wins. Recursing depth first, or using recursive_directory_iterator, would let a deep match win over a shallow one, and it is harder to cap.

For edge cases, I skip names starting with a dot and non-directories. A folder that fails to list, even part way through, contributes no children instead of a partial set, and errors go through error_code so nothing throws. The order follows the file system's listing, with no sorting. Tests should cover a match at depth two and three, none at four, shallow winning over deep, and hidden folders being ignored. Callers such as a folder picker probably need to switch to find; that still needs a look.